The callback benchmark's product/engine ratio can't be trusted on a machine that is doing anything else. The product path and the engine-alone path run as separate benchmarks, one after the other. So if the machine gets busy during one of them, only that path slows down, and the ratio drifts with background load instead of showing what the product adds on top of the engine. I want both paths measured under the same conditions, so a busy machine weighs on both alike and the ratio in the end-of-run summary stays meaningful. The summary's explanatory text should say how the comparison is now made.

Right now timeCallbacks takes a benchmark state, a name, a buffer and one process callable. Inside the state loop it feeds warm-up blocks and then 60 s of noise through that callable, timing each call. After that it works out the median, the 99.9th percentile, the max, the per-second cost and the slowest point of the 16384-sample cycle relative to the median. Product_Callbacks and Product_EngineCallbacks are registered as separate benchmarks, each for every block size. As a result, the two paths for a given block size run at different times, possibly minutes apart. The prod/eng column divides numbers taken under different machine load, and a stretch of background work during one run skews the ratio.

My fix is to interleave the two paths inside one benchmark: a round of product blocks, then the same round of engine blocks, repeating. I'll size a round at warmUpSamples / blockSize blocks, clamped to at least 1. The warm-up is described as whole cycles and the summary text speaks of a second at a time, which fits three cycles per round. I could run them in separate threads, but that would make them compete for the CPU. Alternating single blocks would thrash caches between the two working sets and distort both paths. A round of about a second keeps each path's state warm and still gives both the same background load.

So timeCallbacks becomes a pure timing routine. It takes the buffer and two pairs, each a small struct holding a name and a vector of microsecond times plus a callable. It fills both vectors, and an inner lambda runs blocks first to end for one path. The statistics move into a separate reportCallbacks. The loop variable b collides in my head with the second path, so I rename it to k, and the local end becomes finish so it doesn't shadow the round's end. Product_Callbacks now sets up both the ZEP2AudioProcessor and the OptimizedConvolution, keeps the SkipWithError path if init fails, runs the state loop once (Iterations(1)), reports each path, and releases the processor. I drop the second BENCHMARK registration.

Both paths run in one benchmark now, so the counters need per-path prefixes, such as product_median_us and engine_s_per_audio_s, or they would overwrite each other. The record keys for the summary table have to stay "Product…" and "Engine…" because the summary probably reads them by those names. I map the lowercase path name to those keys. In the other file, the summary's explanation line changes to say the two take turns a second at a time. The per-path outputs still need a check that nothing else reads the old counter names or the removed benchmark name.

Edge cases: the last round is clamped to warmUpBlocks + numBlocks, so neither path reads past the noise. Each path gets the same block indices k, and with them the same source samples. The buffer is refilled from the source before every call, so the product's in-place processing doesn't leak into the engine's input. The engine writes to its own output buffer. Warm-up blocks go through both paths, but they land in the first rounds and aren't recorded. The position-in-cycle logic still counts from the first timed block, so it depends on warmUpBlocks being a multiple of the cycle's block count, just as before. The comment at the top of the file needs rewriting to describe the two paths and the turn-taking.

A test should pin down that both vectors come out with numBlocks entries, all filled and nonzero. It should also check that each path sees the same inputs in the same order as when run alone, and that the summary still finds its Product and Engine entries for every block size.